Each linker symbol keeps its own heap-allocated vector of relocation and function-data target entries. With very many symbols, that means one small allocation per symbol, plus vector overhead on every Sym. Memory use and allocation churn grow with program size. The target lists should be stored more compactly, with fewer allocations. Lookups must keep working as before, and the lists must stay valid for the life of the program.

Right now Sym::targets is a std::vector<SymTable::Entry*>. Prog::targetsOf builds a local vector and moves it into the symbol through setTargets, and pclntab does the same with its own list. A vector costs three pointers inside each Sym, plus a separate heap block for every symbol that has targets. The lists are final once set and never grow afterwards, so a vector buys nothing here. My plan is to make targets a std::span<SymTable::Entry* const> into storage that Prog owns. Prog will keep a list of fixed chunks, allocated with make_unique_for_overwrite, along with the capacity of the last chunk and how much of it is used. setTargets copies the entries into the current chunk, or starts a new one of max(n, 8192) places when the list does not fit. The chunks never move, so the spans stay valid, which a single growing vector could not promise.

For an empty list I set an empty span and allocate nothing. A list longer than 8192 gets a chunk of its own size. Starting a new chunk wastes whatever is left in the old one, and that is acceptable. The targetsOf signature changes, relocateSym takes a span, and targetsOf and pclntab stop moving their vectors in. A test should check that the spans handed out earlier stay intact after many more symbols are added, across chunk boundaries, and that an oversized list works.

While I'm in SymTable::Entry, I'll narrow index_ to uint32_t and move the private members so they sit before the two bools, which probably shrinks each Entry.